In the sales search window, clicking a found receipt or invoice should show that document from the report file it was found in. Today the file is picked by matching the report number against the end of each loaded file's path. A document in a file named differently from its report number may be shown from the wrong file or reported as a read error. Also, a file can hold documents of another report copied into it. One of those with the same number can be shown instead of the file's own document. The document shown must be the one that was found.

When an item in ListBox_Paragony is clicked, ListBox_ParagonyClick reads the document number and the 4-character report number from the item text. It calls PokazFakture or PokazParagon, and both end up in pokazDokument. There the report number is zero-padded, and UkrytyListBox is scanned for the first path whose trailing characters hold it. So the file always comes from the name, never from where the search actually found the document. That breaks as soon as the two disagree. Then, inside the chosen file, the first print of the right kind whose closing line carries the number is taken, even a print marked Obcy, which belongs to another report copied into the file.

The search already knows which file each hit came from, so I want it to record that per list item and hand it to pokazDokument. I keep a vector of paths parallel to the list box items. pokazDokument gets an optional path argument that defaults to empty. When a path is given it is used directly. When it is empty, the name-based lookup runs as before, so the browsing window and other callers behave as they do now. In the click handler I index the vector only when its size equals ListBox_Paragony.Count(). If the two ever drift apart, I pass an empty path, and the show falls back to the old lookup rather than indexing past the end or using the wrong file. I would rather not parse the path out of the item text, which would clutter the visible list.

In the print loop I also skip prints with w.Obcy. This matches the browsing window, which now leaves foreign prints out of its number range. The search probably reports foreign documents in a notice rather than listing them, but I should check that the scan never lists an Obcy print. If it did, that print could no longer be shown.

Something still has to fill PlikiPozycji: the search scan must push one path per item it adds and clear the vector with the list. Tests should cover three cases. A hit in a file whose name lacks its report number shows from that file. A file holding a foreign copy with the same number shows its own document. A mismatched vector size falls back to the name lookup.